The log writer keeps private file-system helpers: one finds the folder of a path, and one reports a volume's free space in MiB through statvfs. The path-choosing code has its own copies for creating folders and making unique names. These are probably duplicates of routines the runtime already offers elsewhere, so the same job is done in more than one way and can drift apart. The log file should use the project's shared file helpers for these jobs. The free-disk-space check should behave as it does now.

Right now LogFile.cpp has two helpers in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. FreeMiBOf calls statvfs, multiplies f_bavail by f_frsize, shifts right by 20, and returns 0 if the call fails. The constructor sets freeSpace_ to FreeMiBOf. HasFreeDiskSpace takes fileLock_ and compares freeSpace_(FolderOf(path_)) with kMinFreeMiB. The path-choosing file is being moved the same way onto shared helpers, so this file should stop carrying its own copies too.

I'll delete both helpers and the statvfs include, and add includes for FileHelpers.h and LogFilePath.h. The constructor then seeds freeSpace_ with FreeDiskSpaceMB, and HasFreeDiskSpace calls FolderOfPath. freeSpace_ is still a replaceable function, so tests can keep injecting a fake. I still need to confirm that FreeDiskSpaceMB's signature fits the freeSpace_ type and that it also returns whole MiB. If it rounds differently or uses f_bfree, the kMinFreeMiB threshold will behave differently. I also need to check that FolderOfPath handles a path with no slash and a root-level path the same way FolderOf did.

A test should inject a fake freeSpace_ and record the folder it is given. Check a plain nested path, a file directly under "/", and a bare filename that should give ".". Check values just below, at, and above kMinFreeMiB, where the comparison is >=. Also check that the real default returns a nonzero value for a folder that can be written to.